The property-list reader accepts documents that libplist then handles inconsistently. Strings and keys that are not valid UTF-8, or that contain NUL, come out differently in XML and binary, and a shared string with a NUL is read past its copy. A binary dictionary may name the same key twice. Binary dates far outside the range that date() allows are accepted. Binary UIDs cannot be read at all. Such input should be refused, and UIDs should be readable and written to XML in a form that reads back. Tests need to cover all of this.

The tests build binary property lists with writeBinary from a vector of BinaryObject. Each object is either an array of four-byte references or a short ASCII string with a 0x50 marker. That covers arrays and plain strings and nothing else. It cannot express a dictionary, a UTF-16 string, a UID or a date, and the cases I need to pin down depend on those types. I also want exact control over the bytes, so that malformed content actually reaches the reader and is not cleaned up by a helper.

Teaching BinaryObject each marker type would mean a lot of helper code for a few tests. Instead I'm adding a raw string. When it is non-empty, writeBinary records the offset as usual and appends the bytes exactly, marker included. Offsets and the trailer still come from the existing code, so the raw objects sit in a well-formed table. The dictionary test writes 0xD2 followed by four 4-byte references. That probably matches the reference width writeBinary uses, and I'll check that against the trailer it emits. The date test needs std::memcpy to get a double's bits, which is why <cstring> is included.

For text, the XML side should accept real UTF-8 in keys and values, including a four-byte emoji and the entity &#xE9;, which must decode to the two bytes for é. It should refuse:
- stray 0xFF 0xFE bytes,
- &#xD800;,
- the overlong 0xC0 0xAF,
- a surrogate encoded directly as 0xED 0xA0 0x80, tested inside a key so keys are covered too.

On the binary side, a string referenced twice must still read as "abc". The same shared string with an embedded NUL must be refused, because libplist copies it with strdup but keeps the full length. An ASCII string holding 0xE9 is refused. A UTF-16 string of é followed by a correct surrogate pair must come out as the matching UTF-8. Three UTF-16 inputs must be refused: a lone high surrogate, a reversed pair, and a string containing U+0000.

For dictionaries, keys 1 and 2 with distinct text read fine and "other" maps to "2". The same dictionary with key object 1 named twice must be refused. The XML reader already resolves duplicates by keeping the last one, so I'll assert that as a contrast: size 1 and the value "2".

For UIDs, the raw object 0x80 0x2A should read as type uid with asUid 42. asInteger on it must give nothing, and asUid on a non-UID node, here the root array, must also give nothing. Since XML has no UID element, converting with toXml and parsing again should produce a dictionary whose CF$UID entry is the integer 42.

Dates read from binary must stay within the range date() accepts. I'll test right at the edges. The values 2147483647.5, -2147483648.0 and 0.125 must round-trip exactly. The values 2147483648.0, -2147483648.5, 1e15, infinity and NaN must be refused. These tests go in the existing date test, after the loop, so read limits and construct limits are checked side by side. The reader-side checks live elsewhere: the binary graph check now inspects string objects, and the header documents the refusals. The bundle code now goes through PropertyList::parse, so these refusals apply to Info.plist as well.